The UI sources and their tests are formatted inconsistently by hand. Function braces sit on the signature line, single-statement `if`/`for` bodies share a line with their condition, template heads run into the declaration, some lines are too long, and includes are out of order. This makes diffs noisy and reviews slower, and every new helper copies whatever style its neighbour happens to use. The goal is one uniform, mechanical style applied across these files, including the widget factory helpers, the binding helpers and the window and gauge tests, with no change to behaviour.

Right now the widget factory file opens every function body on the same line as its signature, for example `metalcolours`, `themed`, `stonepalette` and each of the `make...` helpers. Guarded statements such as `if (outline.isValid()) label->setoutline(outline);` and the `rowheight > 0` stylesheet line are written on one line. The `placed` template has its `template <typename Widget, typename... Args>` head on the same line as the function it declares. The tiny forwarding helpers `makespeakerbutton`, `makebargauge`, `makepiegauge` and `makepicture` each take three lines to wrap a single return. The binding helpers and the tests follow the same habits, and the test file lists `QAbstractButton` after `QListWidget` in its includes. Nothing here is wrong at runtime. It is simply uneven, and I would rather have a tool enforce the style than keep arguing about it in review.

The style I am settling on puts function and method opening braces on their own line. Braces for control statements such as `for` and `if` blocks stay on the condition line, as they already are in `themed`'s loop and in `bindbox`. A single-statement `if` or `for` body moves to its own indented line with no braces added. A template head gets its own line. Short functions whose whole body fits within the column limit collapse onto one line, which is why the four forwarding `make...` helpers become one-liners. `makebevel` and `makepagetabs` have longer signatures, so they do not fit and keep a braced body. The same rule covers inline members in the test fixture: `label()` and `pixel()` stay on one line, while the `widget<W>` template expands.

Doing this by hand would drift again. The shape of these changes, including reflowed string literals, sorted includes and collapsed short functions, is what a formatter configuration produces, so I want to run one over the whole UI tree and its tests in a single pass. The alternative the code invites, matching each file to its neighbours, only keeps the inconsistency alive. Whether a formatter config already exists in the project, and which version the team runs, still needs a look, because different versions can lay out the same code differently.

There are a few spots where formatting and meaning could touch. The `fieldframe` stylesheet is built from adjacent string literals, and reflowing them must not change the concatenated text. The break between `padding: 0px 2px;` and `" selection-background-color..."` relies on that leading space inside the second literal, and it has to survive the reflow. Comments such as the one above `fieldframe` and the `// namespace` closers should stay where they are. Moving `QAbstractButton` up in the include list is harmless because Qt headers do not depend on their order here. The long `EXPECT_EQ` for `lowerbevel` in the window test wraps its expected value onto a continuation line, but the expression itself stays the same.

Because the pass is mechanical, it should go in on its own with no logic changes mixed in, so reviewers can skim it and blame history stays readable. The binding helpers, the main window tests and the gauge tests need the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the safety net. The window tests check geometries and object names, and the gauge tests check pixels, so they should pass without any change in what they assert. It would be worth adding a formatting check to CI, using the formatter in dry-run mode, so that later edits cannot slip back into the old style.